A settings file that holds valid JSON which is not an object (an array, a number, a string, null), or that nests deeper than the config reader accepts, is treated as broken today and overwritten with our defaults as soon as a setting is written. Such a file may well be another program's data, and we silently destroy it. Such files should be left exactly as they are. Their settings should read as the defaults, and writes should fail. A warning should name the file. Text that is not JSON at all may still be started over.

Right now `json_config_open` reads the file's text. It hands the text to `cJSON_Parse` only when the private `nesting_within_limit` check passes, and otherwise leaves `root` null. The broken-files test pins down what follows: an array, a bare number and text nested 500 levels deep are all in the same list as a lone brace or binary garbage. After a write, each of them ends up replaced by a fresh object holding only our key. For garbage that is fine. For well-formed JSON it is data loss. The nesting guard exists to keep cJSON's recursive parser from overflowing a service thread's stack, not to judge whether the file is ours. Too deep does not mean invalid.

The code suggests two other answers. The first is to keep folding these cases into "broken", which is what loses the data. The second is to raise or drop the depth guard and parse anyway, which brings back the stack overflow. I want a third state for an opened config: the file is someone else's. I'll add a `keep_file` flag to `JsonConfig`, set when the text is too deep or parses to something other than an object. With it set, open reports `JsonConfigStatusMissing` and reads hand out the caller's default with `Missing`. Every write returns `JsonConfigStatusError` and never touches the card. `json_config_free` still returns `Ok`, since nothing is pending. The one-shot read and write forms go through the same path, so they inherit this. Open also logs a warning under a `JsonConfig` tag. It says the path holds no settings object, that the file is kept as it is, and that defaults are used. That way a user can find out why a setting never sticks.

While I'm at it, the depth scanner needs tightening. It should take an explicit size and a maximum, and it should scan NUL bytes like any other byte, because a length-aware parse reads on past one inside a string. It also must not let a stray closing bracket drive the depth below zero. The old loop decremented freely, so a run of leading closers could hide real nesting from the count. Escapes at the very end of the buffer must not read past it. I'll make the scanner a public function taking the text, its size and the limit, rather than leave it in the anonymous namespace.

The edge cases decide which bucket a file falls into. Something like `{"a": [}` is unbalanced and fails to parse, so it is still garbage and gets started over. I'll add it to the broken list in place of the array and number cases, which move out. Binary bytes, empty text and truncated objects stay broken. The depth boundary has to be exact. An outer object plus `JSON_CONFIG_MAX_DEPTH - 1` brackets is exactly at the limit and must read normally. One more bracket must trip the guard and take the kept-file path.

The test therefore loops over an array of objects, a number, a string, null, the 500-deep case and the one-level-too-deep case. It checks the open status and the exact warning line caught by a log handler. It checks the default from a read, that int and bool writes fail, and that free succeeds. The file must match byte for byte after the instance is freed, and again after the one-shot read and write. The handler has no captures, so the buffer it appends to has to be static. The test file needs the log header for that.

A final check reads the at-limit file through `json_config_read_single_int` and expects 7. That proves the guard does not reject files that are merely deep but still within bounds.